When the engine finds saved entries that name CPUs the machine does not have, the user is never told. Those entries should be reported in the program's error box, listing each of them. The box must open only after the engine's current pass has finished.

Today ProgramView derives from FailureReporter, and the engine is given the view directly, so the only thing the windows can show from the engine is ShowFailure. The engine can report entries that name missing CPUs, but the view has nothing that turns that report into an error box. I am moving the reporter role onto Program, which forwards failures to the view and builds a text of the caption plus an excerpt of each entry. The view only needs a plain ShowError(text) on top of that. In WindowsView that call cannot open the box straight away. ShowErrorBox runs a modal loop, and doing that inside the engine's pass could re-enter the program while it is part-way through a change.

So I defer it with QTimer::singleShot(0) parented to mainWindow_. The lambda captures the text by value, because the caller's string will be gone by the time the timer fires. Parenting the timer to the window also means it is dropped if the window is destroyed first. The fake view only has to record each error text. A test should check that Program passes the caption and the excerpts, one per line, to ShowError. It should also check that failures still reach ShowFailure.